The SSE2 per-column bit counter for rows up to 256 bytes wide is slower than it should be. For every stretch it reads, updates and writes eight counter lanes in memory, where the running totals could stay in registers. Widths from 16 to 256 that are not multiples of 16 are always handled one row at a time, with an overlapping, partly masked last vector, even when a few whole rows would tile vectors exactly. Counting ones and counting differing bits between adjacent rows should both be faster, and the per-column results must stay exactly the same for every width and row count.

Right now `StreamCounter` cuts the data into stretches. Rows narrower than 16 bytes get lcm(width, 16) bytes of whole rows; wider rows get one row each. The `add` lambda loads each vector of a stretch and, in `count_ones`, does a load-add-store into eight byte-lane planes. `count_differing` does the same into one plane. A counter triggers `fold` every 255 (or 31) stretches, and `fold` adds the lanes into the columns and clears them. That means every stretch costs memory round-trips per plane. The vector layout also wastes work: a 24-byte row becomes two vectors that overlap by 8 masked bytes, though two rows (48 bytes) would fill three vectors exactly.

I want to flip the loop nest. For a block of up to 255 stretches (31 for differing, since a byte contributes at most 8 per stretch and 31 × 8 stays under 256), I walk one vector position at a time across all the stretches in the block. The eight sums stay in registers and are stored to the lanes once, then folded. Because each block ends with a plain store of fresh sums, the lanes never need clearing, so `clear` goes away. For the stretch choice I take lcm(width, 16) whenever it fits in `WIDTH_LIMIT`, and fall back to one row otherwise. Then every width whose tiling is short enough avoids the overlap, and wider widths such as 17 keep the masked tail.

To keep the per-stretch access uniform, I'm replacing the `walk` callback with a small source object. It knows how many whole stretches there are and hands out vector v of stretch t, already XORed with the row below when counting differences and masked with `tail_keep_` on the last vector. The partial final stretch still comes from zero-padded copies. That used to be capped at 240 bytes because only sub-16 widths tiled; tiled stretches can now reach 256, so the buffers become `WIDTH_LIMIT` bytes. A partial stretch can only happen when the stretch is a tiling, so nothing larger is needed. I'm clearing the whole buffer before copying, which is simpler than padding exactly to the vector end.

Lane layout changes for the masked case. Before, the last vector's lane sat at offset stretch − 16, so lane p was stretch byte p. Storing at 16·v is aligned and simpler, but then the last vector's lane index is shifted by the overlap. So in the `stretch_ == w_` branch, `fold` has to read lane[j + overlap_] for columns from 16·(vectors_ − 1) onward. When the stretch is a tiling, overlap_ is zero, so the other branches see the same layout as before. I still need to check that the general branch (not shown) correctly reduces stretches up to 256 bytes that hold several rows, since widths like 24 or 40 now land there for the first time. The members stay plain non-const fields, now set in the constructor body, because stretch_ now depends on a computed tiling.

There is a tradeoff. Walking by vector position across a block revisits up to 255 stretches per vector, which is strided access over as much as 64 KB per block. That should stay cache-resident, and it is much cheaper than the eight read-modify-writes per vector. With n = 0 no block runs, which is fine because the results are only added to.

Tests should compare both functions against the scalar `count_ones_by_rows` path for every width from 1 to 256. Row counts should give exactly one stretch, a partial final stretch (for example one row at width 24), more than 255 stretches and more than 31 stretches to cross block boundaries, and zero rows. Widths 17 and 255 cover the overlap mapping in `fold`, and widths 16, 32 and 256 cover tilings equal to the width.